The sectionSize computation in BuildDotNetImage is wrapped across two lines even though it fits on one, so it breaks from the surrounding style. The wrap should be joined, with no change in behaviour, to keep the code consistently formatted and easy to scan.

In BuildDotNetImage, sectionSize takes resourcesAt, adds the size of plan.managedResources, and rounds the sum up to a multiple of 0x200 by adding 0x1FF and masking with ~0x1FFu. The neighbouring constants cliSize and resourcesAt each sit on one line, but sectionSize is broken after the equals sign. This looks like formatting that someone applied by hand rather than something the expression needs. In another file, the FindSerializedImage declaration is being wrapped to a continuation line, so the project's line-width rule is probably being applied consistently, and this joined line has to fit within that limit.

I keep the expression exactly as it is: same operands, same order, same rounding mask. I join it onto one line and do not bring in a helper or rename anything. That leaves the result identical for every input, including an empty managedResources, where the size is just resourcesAt rounded up. The existing image-building tests should pass unchanged. No new test is needed beyond confirming that the built section size and layout still match what they were before.